When the process is started with SIGINT, SIGTERM or SIGHUP blocked, for example by a parent that masks them before it launches us, the close handler never runs. Ctrl-C, a terminate or a hangup then does nothing. Those signals should reliably request a close however the process was started.

SignalEvents installs OnCloseSignal for SIGINT, SIGTERM and SIGHUP with sigaction, using an empty sa_mask and SA_RESTART. That only sets the disposition. The signal mask is inherited, so if the launcher has any of these blocked, delivery never happens and pending_close_requests never moves. TakeCloseRequest then never sees a request. The fix is to gather the same three signals into a sigset_t while the handlers are installed, then unblock that set. I only unblock these three, so any other mask the caller chose stays as it is. Unblocking only after every handler is in place matters: a signal that is already pending gets delivered to our handler, not the default action, and becomes a close request on the first event pass.

I'm using sigprocmask, which acts on the calling thread. If other threads exist by then, they probably keep their masks, and that needs a look. A test should start the process with the three signals blocked and one of them pending. It should check that the first event pass reports a close request, and that a signal sent later also does.